The interface texts are fixed in one language. The key-map dialog's hint for refusing a media key in a key combination, and the other dialog and profile messages, always come out in Chinese. Users who run the interface in English should see these texts in English, and Chinese users should keep seeing them exactly as now. The combination hint should follow whichever interface language is active when the dialog is painted. It should still vanish as soon as the next ordinary key is captured. A single media key should still be accepted in the single-key field.

Today the key-map logic keeps the media-key refusal as a piece of text. `hint()` returns `keymap_texts::kCombinationKeysOnly` after `captureKey(0xAF)` in the combination field and an empty string after the next key. The painter draws whatever `hint()` holds at 20,165 in #40c0ff, size 14. The text constants look like plain narrow strings. The tests compare them directly against `std::string` message texts, and the accessibility test builds row labels with `.data()`. Nothing in that path knows about a language, so the only wording that can ever appear is the built-in one.

The cause is that each text is chosen at compile time. Translating means each constant has to become an entry that resolves to the active language's string when it is read. The message and label checks in the tests then have to ask for the resolved string explicitly: `.str()` where a message text is compared, `.c_str()` where a `QString` is built from a row label. I expect the prompters and painters in production code need the same kind of adjustment, and I still need to look at each call site.

For the hint I don't want the logic to keep producing a string. If it resolved the text at capture time, switching the language between capture and paint would leave a stale sentence on screen. The logic tests would also end up depending on language. So the logic should only record the fact, a `mediaKeyRefused()` flag. The painter turns that flag into words in the current language at paint time. That keeps `KeyMapLogic` free of language concerns. It also makes the test assert on behaviour rather than on wording. Keeping `hint()` and merely translating its result is the obvious alternative, but it has the staleness problem and mixes presentation into the state.

Several edge cases have to survive the change. The refused media key must not reach the buffer, so it stays `{kLCtrl, 0, 0, 0}` and the combination text stays "LCtrl ". The flag must drop when the next ordinary key, 0x43, is captured, and the combination text then reads "LCtrl + C ". Focusing the single-key field and pressing the same media key must still be taken as a consumer entry and shown as "Volume UP ". Other captions, such as the profile dialog's "配置管理", are still compared as plain strings, and I am not touching them here.

The test for this dialog should run once per language under a scoped language override, with `SCOPED_TRACE` on the expected hint so a failure names the language. In Chinese the painted hint must be "组合键不能包含多媒体键，请改用“单键”", and in English "Media keys work only as a single key", both at the same position, colour and size. After the next key, a fresh paint must no longer contain that text, which checks that the hint really goes away on screen and not just in the flag.

Elsewhere in this file, the executable-check and the sub-item prompt comparisons switch to `.str()`, and their expectations stay otherwise the same. The profile-store tests and the accessibility test need the matching conversions. Any other places that print these constants probably need a look as well.